The offline renderer can set numeric parameters and pick wavetables, but it cannot reach anything the editor sets outside the parameter table. That means no modulation matrix entries, no spline LFO shapes or cycle modes, no free-running LFO rate in hertz, and no built-in spline shapes for the oscillators. Patches that depend on an LFO sweeping the filter or on a spline oscillator therefore cannot be rendered or tested from the command line. I want `ondrel render` to accept repeatable `--mod`, `--lfo` and `--osc-shape` options that use the matrix's own names and the built-in shape names. Wrong input should fail with one clear line, and `--help` should document the new options.

Today `runRender` builds an `OndrelAudioProcessor`, applies the `--set` parameters and `--wavetable` choices, and renders. `RenderCommand` carries the MIDI path, settings, the bpm flag and wavetable choices. Modulation entries, spline LFO documents, LFO cycle modes, the free-rate switch and oscillator spline documents live on the processor outside the parameter table. No `--set` index can reach them, so a render cannot use them. The benchmark scenarios can drive these paths directly through `getSplineLfo`, `setCycleMode`, `setLfoFreeRate` and `addModulation`. The CLI should reach the same calls.

I'll add three repeatable options to `parseRender`, each parsed into a small struct by the command-line helpers, and collect them in three vectors on `RenderCommand`. Parsing stays in the helper file next to `parseParameterSetting` so the errors come out as `UsageError` the same way. `--mod` takes "SOURCE>TARGET=AMOUNT" and matches both names against the matrix's display names rather than numeric ids, because a user knows "lfo 1" and "filter cutoff". Taking the last '=' keeps a target name containing '=' from breaking the split, though that is unlikely. Sources run from the first LFO through the three oscillators. A target named "unknown" must never match. The amount must be a number within -1..1. `--lfo` takes "K=SHAPE[,MODE][,hz]". `--osc-shape` takes "S=SHAPE". The slot numbers are single digits, checked against 5 and 3 respectively. An unknown shape name lists every built-in shape, so the user can find the right one from the error alone.

Applying the settings goes in one function called right after the processor is constructed. It runs before the wavetable changes and presumably before the `--set` parameters. For each LFO it loads `getInitShape(name)` into the spline LFO, sets the cycle mode only when one was given (-1 means leave it as it is), and sets the free rate. Oscillator shapes go through `loadOscillatorSplineDocument`. Matrix entries go through `addModulation(target, source, amount)`. Note that the processor's argument order is target first, which is easy to get wrong. I deliberately don't switch the oscillator type to spline or set an LFO rate here. Those are ordinary parameters, and the help text tells the user which `--set` values do it (71/121/171=0.01 for spline, 310 + 10(K-1) for the LFO rate). That keeps these options about non-parameter state only.

There are edge cases. `freeRate` is always applied, so giving `--lfo` without "hz" resets a slot to tempo-locked. That is acceptable, since the option describes the slot fully. If the same LFO is repeated, the later setting wins. Mod entries simply accumulate, and matrix capacity is the processor's concern. I should still check what `addModulation` does when full. The mode names host, loop, oneshot and free have to map to the indices `setCycleMode` expects. I'll confirm that order against the spline LFO code.

Besides the parser and `runRender`, the usage text needs the new synopsis lines and an explanation with examples. The help test checks that the three option patterns appear in it. The renderer now includes `splines/InitShapes.h` for `getInitShape`.

Tests should pin the error messages: unknown source, unknown target, amount out of range, amount not a number, a missing '>' or '=', an unknown shape with the list of shapes, an unknown mode with the list of modes, and K or S out of range. Each should give one line and write no output file. A behavioural test should render a held note with an LFO on the filter cutoff and check that brightness rises and falls at the LFO rate. That shows the settings actually reach every voice.